When a fleet write runs with backups and verification, every machine leaves a backup snapshot followed by a verify snapshot. The snapshot folder keeps only a fixed number of files and removes the oldest first. The verify snapshots outnumber everything else, so the backups are the first to go. These backups hold each control's values from before the write, which is what someone needs to roll back. We need each machine's most recent backup to survive pruning, even if the folder then holds more than the usual limit. A backup should also be recognisable as one from its file name.

Today KeepSnapshot writes the file under a fresh name built by SnapshotFileName. That name is the date and time to the millisecond, an optional machine part, then the sanitised control line. After writing, KeepSnapshot lists the folder with SnapshotFiles, oldest first, and deletes from the front until only `kept` remain. It skips the file it just made and anything in `spare`. Nothing in the name says a snapshot is a backup, so the pruning loop treats a backup like any verify or compare snapshot. In a fleet run, the backups come a few moments before the verifies. That makes them the oldest of the run, so they are removed first once the verifies push the folder over `kept`. The `spare` list only protects files the current run names, not the backups of earlier runs or of other machines.

The first step is to mark backups in the name. I'll add "-backup" directly after the time, before the underscore and the machine/control part. I chose that spot because the time has a fixed shape, so the regular expression can anchor the mark there, and no ordinary snapshot can have a dash at that position. The part after the mark then identifies whose backup it is. kSnapshotName gets an optional group for the mark and a capture for the rest, so the pattern still matches both kinds of name. SnapshotFileName and KeepSnapshot each take a `backup` flag that defaults to false, so existing callers keep their behaviour. KeepSnapshotOf passes `record.backup` through. The ServiceRecord field is assumed to exist or be added alongside this, which still needs a look.

Next, I'll pull the pruning out into its own function, PruneSnapshots, so it can be called and tested by itself. It walks the names newest to oldest. For each backup whose machine/control part has not been seen yet, it records that part and marks the file to stay. The first backup seen for a key is therefore the newest one. The removal loop is then the same as before, except it skips the files marked to stay. KeepSnapshot calls it with `spare` plus the target it just wrote. This replaces the separate `name == made` check, because `spare` is compared against full paths and the target is a full path.

I considered a separate quota for backups, or never pruning backups at all. A quota would still lose some machine's backups in a large fleet. Never pruning them would let the folder grow without bound. Keeping the newest backup per key grows only with the number of machines and control lines, and that is acceptable. A consequence is that the folder can hold more than `kept` files. The header comment has to say so.

There are some edge cases. The key is everything after the time and mark, so it combines machine and control line. A machine whose control type changes keeps one backup per control line, which seems right. Backups without a machine part group under the control line alone. The excess count still starts from the full list, so protected files count toward the total. That means fewer non-protected files get removed than a pure limit would suggest, which the comment's "more than kept" covers.

The tests should pin down three things. First, the backup file names, with and without a machine. Second, that the new names are still found by SnapshotFiles. Third, a table of pruning cases. The central case is a three-machine fleet run with `kept` of 3: the three verify snapshots go, and the three older backups stay. Other cases should show that an older backup of the same machine is pruned normally once a newer one exists, and that the newest backup survives any number of later snapshots.